Tool bar actions that already have a keyboard shortcut, such as Print on Ctrl+P, never get an Alt+letter key from the underlined letter in their label. So Alt+P does nothing on the report preview even though the letter is shown. Alt+letter should work on every labelled tool bar action, and existing shortcuts should keep working too.

Right now GiveMnemonic leaves an action alone if it is a separator or if its shortcut() is not empty. Otherwise it sets the mnemonic from QKeySequence::mnemonic(text) as the only shortcut. That means any action that already has a key, like Print with Ctrl+P, gets no Alt letter at all. I don't want to swap in the mnemonic in place of the existing key, because that would drop Ctrl+P. So I'll read shortcuts(), add the mnemonic to that list, and set the whole list back with setShortcuts. Every key the action had before stays.

Some edge cases. Separators are still skipped. An empty mnemonic (a label with no & letter) is skipped. If the mnemonic is already in the list, I return early, so running this twice on the same action doesn't add it twice.

A test on the preview dialog should pin this down. Alt+D should open the PDF save dialog. printAction's shortcuts() should contain both Alt+P and QKeySequence::Print.